Hotkey presses and remote commands each go through their own hand-written switch over magic numbers. The remote one turns commands into numbers and back, so the two paths can drift apart. Both should run the same command through the same action, with one mapping from hotkey number to command.

At present, runHotkey switches on 0 to 3. It triggers startStop, snap or reset, or pops up the full options menu at the cursor inline. The remote-control handler switches on RemoteCommand, converts each case back to one of those numbers, and handles Raise itself. The numbering lives in two comments and two switches. I want a single mapping in the header that declares RemoteCommand. It turns a hotkey number into an optional command, relying on StartStop, Snap, Reset and Menu being the first four enumerators. The check is that the id is at least 0 and at most Menu's value. Negative ids and anything past Menu give nothing, so Raise, Status and Open can never be reached by a hotkey.

Next, the menu popup needs to become its own action, so that every command except Raise, Status and Open maps to an action. The actions class gets a forCommand lookup, and Application gets one runCommand that triggers that action or raises the panel. That shrinks the remote handler to a single call.

A test should pin down that ids 0 to 3 map to StartStop, Snap, Reset and Menu, and that -1 and 4 map to none. Reordering the enum would silently break this, which the comment on the mapping should warn against.